Today the Close Call settings window owns its own serial port, so it cannot share the one connection that the main window's scanner commands use for reads, sends and the other scanner-wide windows. Tests also need an adapter object to keep the fake scanner alive after the window goes. The window should use the app's single shared port instead of owning one.

At present close_call_window takes a std::unique_ptr<scanner_port> and builds its settings_exchange on *port_. Its destructor does two things. If an exchange is busy, it cancels it, writes EPG to leave program mode and closes the port. It then resets exchange_ by hand, because the exchange must die before the port it points into. The window has sole ownership of the port, so two users can never hold the same serial port. scanner_commands now owns the one port and hands it to each window, including a close call page that it makes once and keeps. So I am changing the constructor to take scanner_port& and storing a reference. The caller has to keep the port alive longer than the window, and I am writing that into the header comment.

The window no longer owns the port, so the order of its members stops mattering for teardown. The manual exchange_.reset() and its comment can go. The busy-exit path stays as it is: cancel, send EPG if the port is open, then close. The owner has to delete the window before it drops the port. In scanner_commands that means deleting close_call_ before resetting guarded_ and session_. The tests pass *scanner directly, and they build the fake_scanner as a test member so it outlives the window. The lent_port adapter is no longer needed. The test for closing the window during a read should still check that the fake receives the EPG that takes it out of program mode.